Quorvel shows every piece of text in English, whatever language the user's system is set to. The desktop program should come up in the locale's language. The command-line tool's messages should too, while its results on standard output stay as they are.

Right now main in the desktop program builds the QApplication through DisplayCheck::createApplication and then sets the application name, version and desktop file name. Nothing loads a translation, so every tr() string falls back to its source text. I want translators in place as soon as the application object exists. That has to happen before any widget or text is made, because strings already built by then would stay untranslated. So the install call goes straight after the QApplication is created, ahead of the name and version setup, and not somewhere later such as when the main window is constructed.

The quorvel-cli main needs the same call right after its QCoreApplication, in the quorvel namespace, so both share one Translations::install. Output meant for scripts must not change. Tests should check that with a non-English locale and an existing catalogue the first window's strings are translated, that a missing catalogue leaves English unchanged, and that CLI standard output is byte-identical.